On a fresh account the help view opens empty. It only displays a page that already exists on the user's disk, and a new user has none yet. The help page that ships with the program should be placed where the view expects it, so it shows from the first run. A page the user already has must be left alone, and the installed copy must be editable by its owner. Separately, the layout's options to centre the window and give it a taskbar entry are ignored; both should be honoured from the very first show.

Right now `createControl` builds the help browser and calls `setSource` only when `layoutbuilder::localPathFor(control.url)` gives a non-empty path and `QFile::exists(page)` is true. Otherwise the browser stays blank. Nothing ever creates that file, so a user who has not put a page there gets an empty view. I want to keep that file on disk as the source rather than pointing the browser at a resource URL. The user is meant to be able to edit their own page, and an existing page must win over the shipped one.

The fallback only runs when the page is missing. It looks up `:/help/` plus the page's file name, creates the parent directory, and copies the file over. A copy out of Qt resources keeps the read-only mode, so afterwards I set owner read/write and group/other read. If the resource is absent, the directory can't be made, or the copy fails, it returns false and the view stays empty as before. `Q_INIT_RESOURCE` has to be called outside any namespace, so that call sits in a small file-scope static function and the installer stays in an anonymous namespace. The `help` resource file and its build entry probably need to be added or checked.

The constructor also stores `layout.centred` and `layout.showInTaskbar` so that `showEvent` can centre the window and set its taskbar entry before the window manager first maps it. `changeEvent` then keeps the entry whenever the option is set, not only while minimised. For the taskbar state to take effect at that point, the X11 helper has to write `_NET_WM_STATE` directly on a window that is still withdrawn, because the window manager ignores requests for windows it does not manage.

Tests should cover four cases. A missing page in a fresh directory is installed and is writable. An existing page is not overwritten. A name with no shipped counterpart leaves the view blank. A layout with the taskbar option gets an entry at first show.